A poster whose amount is zero or negative gets written without any remark, even though such a poster asks for no payment. The merchant should see a warning about the amount next to any QR-code warning, so a mistyped price is caught before the poster is printed.

Today ReadyPoster copies the module size and DPI from the request into the CapturedPoster. FinishPoster passes only the file path, an error, or the QR verdict into the PosterResult. The outcome's warning comes from QrCodeWarning alone, so the request's amount never reaches the merchant. The cleaned amount is available in ReadyPoster as request.amount. I judge it there with the new AmountWarning and carry the text on CapturedPoster. FinishPoster then copies it onto PosterResult before the ok() check, so a failed write still carries it. I keep it as a string rather than a verdict enum, because the outcome code only needs to join texts.

The outcome builder lists the amount warning first and drops empty entries. Tests should pin down that "0", "0.00", "-5" and "+0" warn. Positive amounts, empty text, "1e3" and two decimal points should not. A combined warning should join both texts with the full-width comma.